When findings are filtered to changed lines, a finding on a statement that spans several lines is dropped if the change touches a later line of that statement. For example, a keyword added inside a multi-line call is missed. Such a finding should be reported, because the statement changed. A change inside the body of a class or function should still not count as a change to its header.

Today filter_records keeps a record only if line_wanted accepts its "line" (or the record is fatal). A finding reported on the first line of a multi-line call therefore disappears when only its third line was edited. I want a record_wanted check in the header next to line_wanted. It falls back to the record's "endLine" and accepts any wanted line in the range after "line" up to and including "endLine". I don't want to widen line_wanted itself, because other callers use it with a bare line. The risk is definitions: a class or def spans its whole body, so an edit deep inside would flag the header. I have to read the source line and skip spans that open with "class ", "def ", "async " or "@".

That check needs the file on disk. So record_wanted takes a path, and filter_records gains a project_root that defaults to empty so existing callers keep compiling. The other caller, get_python_messages, should move to record_wanted as well. Edge cases I need to handle: endLine missing, not an int, or not past line, and a file that can't be read. In all of these the record is not kept. Tests should cover a keyword edit on a later line of a call, which must be kept, and a body edit under a def or decorator, which must be dropped.